Today, extracting an archive onto a disk without enough room fails partway through. Some files are written and others are not, and the user only learns of it file by file. Extraction should check the room needed before it starts. When the selected files will not fit, it should write nothing and say how much is needed and how much is free.

The POSIX side declares PosixFileSource with only Read and Failed, and PosixFolder with only Begin. The extractor can measure the space it needs in one pass. It reads each entry header, adds up originalSize for the selected non-folder entries, then goes back to the start and extracts. For that, ByteSource needs Rewind and a Skip that moves forward cheaply, and TargetFolder needs FreeSpace. On a regular file, Skip should fseeko past the data instead of reading it. It should not move past end of file, and it should return false when it comes up short. Pipes and other non-regular inputs fall back to the base ByteSource::Skip. Rewind has to clear the error flag before seeking.

FreeSpace uses statvfs with f_bavail times f_frsize, which is the space an unprivileged user can use, not f_bfree. An empty folder means ".". When the space is unknown, or the archive cannot be rewound, the check is skipped and extraction goes on. The Windows source and folder, and the test CountingFolder, need the same overrides. Tests should pin three things: nothing is written when the total is over the free space, the refused count equals the number of files, and skipping past a truncated end reports failure.